Parsing JSON strings in this parser is slower than it needs to be. The loop that scans a quoted string does more work per byte than necessary. That hurts on large inputs with long string values. String scanning should be faster while accepting and rejecting exactly the same inputs as today.

Today the string scanner walks `m_p[m_i]` directly, advancing the member `m_i` and comparing against the member `m_n` on every byte. It also keeps a running `ascii` flag that it updates with a dependent `&&`. Because the bytes are read through a `char` pointer, and `char` may alias anything, the compiler probably has to assume each read could touch `m_i`, `m_n` or `m_p`. It then reloads them each iteration. I'll copy the pointer to a local `unsigned char` pointer and scan with a local index. I'll write `m_i` back once after the loop. I'll replace the flag with an OR-accumulator of all bytes, checked against 0x80 at the end. That is equivalent and branch-free.

Behaviour must not change. An unterminated string still fails, and so do backslashes and control bytes below 0x20. `m_i` must still land on the closing quote before being incremented, and the UTF-8 check still runs only when some byte is 0x80 or above. Tests should cover an empty string, a string with an escape, a string with a control byte, a string missing its closing quote, valid and invalid multibyte UTF-8, and the position reached after a successful parse.